The Find, Next and Goto commands work only against the main window: they take the concrete main form and reach into its tab widget and status bar. They should work for any window that can host a search, so that other windows can offer them too.

Today FindCommand, NextCommand and GotoCommand take a TBEForm&. SearchRun disables form.FilePages and writes progress to form.StatusBar1 directly. It is also an application-wide event filter that swallows input to the main window, lets Esc cancel, and turns a close into a cancel followed by a queued close. The header also exposes ProgressDelayMs and a ProgressText format string with a %1 placeholder. That ties the search to one window class.

I want to put a small SearchHost interface in front of the window. It covers activePage, boxOwner, holdInput and showStatus. TBEForm implements it, using the same FilePages and StatusBar1 calls as before. I am moving the event filter into a separate gate that is bound to the box-owner widget, so SearchRun no longer has to be a QObject. I am also moving the progress text into its own unit as a pure percent function plus a formatter, because that can be unit-tested without a window.

Tests should pin down the percent at the file's start, middle and end, including when nothing is left to search, and check that there is no overflow near INT64_MAX. They should also pin the exact status message. Callers that pass TBEForm still need a look.